The struct that describes each accepted command-line option, along with the parameter and locals built around it, carries a "spec" name that reads poorly beside the rest of the argument code. Give it a clearer name that says it defines an option, everywhere it is used, with parsing behaviour unchanged.

Today `OptionSpec` holds a long name, whether the option takes a value, and an optional short letter. `parse_args` receives a span of them called `specs`. It looks an option up with `std::ranges::find` on `&OptionSpec::name` or `&OptionSpec::short_name` and keeps the match in a `spec` pointer. `Command::options` and the per-command tables such as `kSplitOptions` and `kExtractOptions` are typed with it. The comment on `ParsedArgs::Option::name` refers to it too. I want the name to say plainly that each entry defines an accepted option.

I'll rename it outright rather than add an alias, because an alias would leave two names for one thing. The parameter becomes `defs` and the local becomes `def`, so the parsing code reads the same way as the type. Nothing about lookup, inline values or error messages changes: "unknown option", "takes no value" and "needs a value" stay as they are. Other code that names the old type, such as tests and any remaining command tables, still needs a look. The existing parsing tests should keep passing unchanged, apart from where they spell the type name.